Verhoeff check digits come out wrong for some numbers. The built-in permutation table does not match the scheme: its row for position 4 (mod 8) has the entries for digits 6, 7 and 8 mistyped. Numbers that put one of those digits at such a position get a wrong computed check digit, and valid numbers may be rejected. The table should be correct and hard to get wrong again.

kVerhoeffPermutation is a hand-typed 8×10 table. Row i should be the i-th power of the one published permutation, which is row 1, {1,5,7,6,2,8,3,0,9,4}. Composing row 1 with itself confirms rows 2, 3, 5, 6 and 7. Row 4 does not match. Applying row 1 to row 3 gives 6, 8, 7 at indices 6, 7, 8, but the table has 7, 6, 8. Any digit 6, 7 or 8 sitting at a position that is 4 mod 8 is mapped wrongly, so check digits are probably wrong for longer inputs.

Fixing that one row by hand would leave the same risk in place. Instead I compute the rows in a constexpr function: row 0 is the identity and each later row applies kFirst to the row before. This encodes the definition itself, and the type becomes std::array, which still supports the same kVerhoeffPermutation[i][d] indexing. I need to check that <array> and <cstddef> are included and that the build uses C++17 or newer for the constexpr loops.

For tests, a static_assert could confirm that applying kFirst to row 7 gives the identity again, since the permutation has order 8. I also want regression cases with 6, 7 or 8 at position 4 from the right, checked against a reference implementation.